The comments on LineReader's default block size and its read-ahead modes quote specific timings and throughput figures from particular runs. Those figures cannot be checked against the code and will go stale. The comments should keep only the lasting reason behind each choice.

The comment above kDefaultBlockSize currently gives MB/s figures for 256 KiB, 64 KiB, 4 KiB and 1 MiB blocks. The comment on ReadAhead quotes how long the reader tests took with and without the thread. These numbers belong to one machine and one moment. No test reproduces them, and a reader would take them as current facts about the code. What still holds is the conclusion. 256 KiB was fastest of the sizes tried, from 4 KiB to 1 MiB. Handing a block to the thread costs some microseconds, which is small next to a large read() but large next to a read of a few bytes.

I considered updating the figures instead of dropping them. They would drift again, so I state each reason in words only. The constant, the enum values and their own comments stay as they are, so behaviour does not change and no new test is needed. Similar measured figures in comments elsewhere in the project probably get the same treatment, and each one needs a look to keep its claim true without the numbers.